The save-preset and load-preset dialogs each carry their own copy of the modal card setup: a dimmed backdrop, a white rounded card, Escape to cancel, and a click outside the card to cancel. The copies can drift apart. Both dialogs should share one implementation and behave exactly as they do now.

Today OVSavePresetViewController and OVLoadPresetViewController each derive from platform::ui::Screen. Each constructor sets a translucent black backdrop, builds an outer layout with 20/40 margins, and creates a white card_ View with a 14-pixel corner radius between stretches. Save uses a 1:2 stretch ratio so its card sits higher; load uses 1:1. Both override keyPressEvent so Escape calls cancelTapped. Both override mousePressEvent to accept only presses outside the card, and mouseReleaseEvent to cancel when the release lands outside it. The code is duplicated almost line for line.

I'll move this into a shared OVModalCardScreen base. Its constructor takes the bottom stretch factor, so save passes 2 and load keeps the default. It exposes card() for subclasses to fill. cancelTapped becomes a virtual that the base calls on Escape and on a backdrop click. Each subclass then builds its contents on card() and marks cancelTapped as override. Load's eventFilter now falls through to the new base. Tests should confirm three things for both dialogs: Escape and a click beside the card reach the cancel handler, clicks inside the card do not, and the save card's vertical placement is unchanged.